When a solid package is built, files that carry the as-is flag are packed into solid blocks along with everything else, and their own flag is lost. Only empty files get a record of their own. A caller that marks a file to be stored as it is should find it written in its own as-is record, just as in a JC package, and read back byte for byte. Then content that is not worth compressing, or that must stay untouched, can be kept out of the blocks.

Today planSolidBlocks sends remove entries to the front and directories after them. Every non-empty file goes into the keyed list that is sorted and cut into blocks, and only files whose sizeOf is zero are held back and appended at the end. The decision looks only at size, so a file flagged kFlagAsIs with content is grouped into a block and becomes a solid entry. writeSolidItems treats every non-block file as empty. It throws "changed while it was read" if content is non-empty, then forces size 0 and writes an empty payload.

The simplest fix is to widen the held-back set. Any file that is empty or has kFlagAsIs goes to the tail of the order, in the same pass, so these files keep their original relative order after the block files. I rename the list from empty to plain, since it no longer holds only empty files. In writeSolidItems the content now has to be read for that path and written with its real size. The "changed while it was read" check must stay for files that were planned as empty but are not flagged as-is, because content appearing there still means the file changed. The header comments for both functions need updating too. I could add a third path for as-is files, but that is not needed: the record the writer already makes for empty files has the right shape.

The round-trip test should add a flagged file with real content, here 3000 bytes of noise, and check several things for each block target. All six files must read back. There must be eight entries in total. The empty file and the raw file must sit last, in that order, each with exactly kFlagFileMark | kFlagAsIs. Entries two through five must be solid. The block count stays the same as before, which shows the raw file does not land in any block.